When a statement changes the schema, the catalogue can be reloaded separately after the statement's result arrives, but the session has no way to take in that later catalogue. Such a reload should update the displayed catalogue without clearing the table selection, and only if it belongs to the statement just applied. A failed reload should keep both the current catalogue and the statement's status.

Today `apply_reply` for `QueryFinished` installs `reply.catalog` only when it comes bundled with the outcome. The worker can now say a catalogue follows (`catalog_follows`), and a separate `CatalogLoaded` reply arrives with it. I need to accept that reply only when it matches the statement the session actually applied. So I track the identity the session is waiting for, `catalog_expected_`. Every `QueryFinished` first resets it. This covers cancelled statements, whose outcome is dropped and whose catalogue must be dropped too. The identity is set only after the outcome is applied. `connect_active` also resets it, so a reconnect discards anything still pending.

A `CatalogLoaded` that doesn't match is ignored. A matching one clears the expectation, so a catalogue is taken at most once per announcement. If it failed, or the connection is no longer active, nothing changes and the status is left alone. On success I assign `catalog_` directly rather than calling `install_catalog`, so the selection stays. The test should pin five cases: an unannounced catalogue is ignored, a failed reload keeps both catalogue and status, a second reply for the same announcement is ignored, a successful reload keeps the selection, and a cancelled statement's reload is dropped.